The host tool has no way to drop a loaded plug-in module. It also can't measure allocation-free rendering cleanly: the plug-in's first block of each size allocates the host's own silent input buffers, and those count against the plug-in. We want the module to be unloadable once all instances are closed, and we want render loops whose measured blocks stay free of host-side allocation.

Today TVstModule only loads. Its destructor is defaulted on purpose, so the library stays mapped and leak tools can still name its code. That leaves a check no way to close the module deliberately. I'll add an explicit unload that calls dlclose on Handle only when it is set, then clears both Handle and EntryProc so Entry() no longer hands out a dangling pointer. Every instance has to be closed first, and the header comment will say so. The module only really goes away once no other load still holds it.

ProcessBlock resizes InputBuffer and InputPointers on the first block of a new size or channel count. That allocation then shows up inside the measured render loops. I'll move the sizing into a public PrepareBuffers(maxFrames) and have ProcessBlock call it on the same condition, so its behaviour stays as it is. TDriver's constructor in the checks should call it with maxBlock. A test should confirm that, after preparing, blocks up to that size allocate nothing in the host.